Tests across the suite hard-code plant facts such as machine ids, group names, point names, units and the per-machine number offset of 100. These copies can drift from the demo plant the simulator builds. Every test should take these facts from the one shared source, so that changing the plant layout does not silently break or mislead tests.

In the catalogue reply test, the check on the second pump's first variable uses a literal 100 plus demo::kVarMotorRunning. The simulator file keeps kNumbersPerMachine = 100 and its slot constants in an anonymous namespace, so no test can reach them. That literal is a hidden second copy of the layout rule. I am moving those constants into the shared plant facts header that the simulator now includes. Then this test can refer to kNumbersPerMachine directly, and I update its comment to name the constant as well.

The other test files are switching string literals like "P-101", "Motor lado libre" and the group names to named facts in the same way. I need to check that kNumbersPerMachine is visible here under that name, either through a using-declaration or because it is declared in the same namespace; I should confirm this. The assertion keeps the same value, so the test still pins the offset layout without duplicating the number.